An idle console still wakes up for nothing. The help blink timer ticks all the time even when no seat is asking for help. The hidden text field's caret blinks too, though nobody sees it. Both keep the application busy and repainting with nothing to show. The console should rest until a seat actually asks for help.

In MainForm the off-screen tempText_ line edit only receives keys through PreviewConsoleKeys. Nobody types into it, yet its caret still blinks and keeps the window waking. Making it read-only stops that. HandBoxForm has the same field and needs the same treatment. The BoxHelpTimer currently runs from the start and flips HelpBlinkPhase on every tick. It bails out early when nothing is asking and no help frame is drawn, but it keeps ticking. I will have the tick stop the timer and reset the phase and interval in that case. Queuing a help request then restarts the timer, even when the queue is full. It should not restart while RedrawLock holds.

Because the timer now sleeps between requests, the window's connectTimers should mark BoxHelpTimer as quiet. Only ticks that actually draw should then call WindowsOutOfDate. A stopped timer is safer than lengthening its interval, since the interval already alternates between on and off values. Tests should check that the blink goes inactive on an idle console. They should also check that a tick with nothing to draw stops the timer and leaves the seats alone.